The two index kinds in this header, the single-record keyed index and the grouped index, each carry their own copy of the code that joins and leaves the library-wide index roll. Each also has its own private copy of the key hashing. The copies are identical. If a new index kind is written, the author has to remember to copy the registration too, or that index silently never resyncs at the start of a run. I want registration and hashing to live in one place, so every index takes part automatically and the behaviour of both existing indexes stays exactly as it is.

Both `keyed_index` and `group_index` derive from `any_index`, which is only an interface: a pure `resync()`, an intrusive `next_index` link and a protected defaulted destructor. Each derived constructor pushes `this` onto the front of the list returned by `all_indexes()`. Each destructor walks the list through a pointer-to-pointer and unlinks itself. Each class also deletes its copy constructor and assignment, because a copied index would share a link slot and corrupt the roll. Each also defines private static `part` overloads for `const char *` and `int32_t`, plus a variadic `hash_of` that folds them with the usual golden-ratio mixing constant. The two copies match character for character.

The real hazard is that being on the roll depends on the derived class remembering to register. `resync_indexes` only reaches what is linked, so a third index type that forgets the constructor code would keep stale state across runs in the agent, and nothing would catch it. Registration belongs to what `any_index` is, so I move the link and unlink into `any_index`'s own protected constructor and destructor. I also move the deleted copy operations there, since a deleted base copy constructor makes the derived ones implicitly deleted as well. The derived constructors then shrink to initialising `list_`.

This needs an ordering fix. `all_indexes()` is currently defined after the class, so the base constructor could not call it. I forward-declare `any_index`, then define `all_indexes()` returning `any_index *&` ahead of the class body, which a pointer to an incomplete type allows. I considered a static member pointer in the class instead, but that needs an out-of-line definition or `inline static`, and keeping the free function leaves callers like `resync_indexes` untouched.

Registering in the base constructor publishes `this` before the derived part exists, and unregistering in the base destructor happens after the derived part is gone. That is only a problem if `resync()` could be called in between. Construction and destruction are single-threaded here, and nothing calls `resync_indexes` from inside an index constructor, so a virtual call on a half-built object does not arise. The unlink loop still breaks after the first match and tolerates the node being absent. The destructor stays protected and non-virtual, because no one deletes through `any_index *`.

For hashing, I lift `part` and `hash_of` out of the classes as free inline `key_part` and `key_hash` next to the roll. They produce the same values, so any hash already computed in `first_` or `groups_` is unaffected, and `find`, the group lookup and both `added` overrides call `key_hash` instead. Because the overloads become namespace-level, ADL or another overload named `key_part` elsewhere could probably interfere. I should check that nothing else in the project already uses those names. The call sites currently pass exactly `const char *` and `int32_t` fields, and that does not change.

A test should construct a keyed index and a group index on some lists and confirm both appear in the `all_indexes()` chain. After destroying one in the middle, the chain should still link the others. `resync_indexes` should then clear stale lookups on each surviving index. It should also be a compile-time check that neither index type is copyable, and that lookups by text and by integer key still find the first record of a key and the right group members.